When memory runs short, some picture operations leave the canvas in a worse state than if they had done nothing. A warp, and so scaling, rotation and the other corner transforms built on it, can wipe the canvas to blank and then give up. Tiling can shrink the picture and then stop without laying out the tiles. Under memory pressure each of these operations should either finish or leave the picture exactly as it was. A user who hits a low-memory moment should not lose their image or be left with a half-applied effect.

Today `Canvas::Warp` returns early if there are no pixels, calls `Clear()`, returns if the width or height is below 1, works out its coefficients, and only then mallocs the one-row buffer it fills with `bitmap->FetchRow`. If that malloc fails it returns. By then the canvas is already cleared, so the user's picture is gone and nothing replaces it. `TileImage` has a similar problem. It calls `ScaleImage(2, 1/fx, 1/fy)` first and callocs the tile buffer afterwards, so a failed calloc leaves the picture shrunk into the corner but never tiled.

The cause in both cases is ordering: the step that can fail comes after the step that destroys the picture. For the warp I will compute the empty check up front and allocate the row buffer before `Clear()`. An empty canvas needs no buffer and still just clears. The allocation only happens when there is at least one pixel per row, so a zero-sized request never occurs. The buffer is still freed with `std::free` at the end. I will switch it to `platform::Allocate`, in line with the other canvas allocations that are moving to the platform layer. I should confirm that `platform::Allocate` memory really is meant to be released with `std::free`. The other call sites already do this, but it needs a look.

Tiling needs more than reordering inside `Warp`, because `TileImage` has to know whether the shrink actually happened. I could have `Warp` return a status, but it is public and `void`, and existing callers shouldn't have to change. So I will keep `Warp` as a thin wrapper and add a `bool` variant that reports false only when memory was short and the picture is untouched. The no-pixels and empty cases count as success. `WarpCorners` will return that status too. If `AnchorPoint` rejects the anchor, it reports true, since nothing was attempted and nothing was lost. A small internal `Scale` helper lets `TileImage` get the result, and `ScaleImage` keeps its `void` signature by calling the helper.

In `TileImage` I will compute `tw` and `th` from the unscaled width and height, which is what they were based on already since the canvas size doesn't change. I then allocate the zeroed tile with `platform::AllocateZeroed` before scaling and return untouched if that fails. Next I scale, freeing the tile and returning if the scale reports a shortage. When `tw` or `th` is below 1 the tile stays null. The scale still runs and the existing `if (!tile) return;` then stops before pasting, the same as the old empty-tile early return. The NaN and fx/fy below 1 guards and the no-op for 1×1 factors stay ahead of all this.

Alongside this I will update the header comment on `Warp` to say the picture is left as it was when its row buffer can't be had, and document the new method. The other files' malloc/calloc calls are switching to the platform allocator as part of the same sweep. Rotation and the other transforms that go through `WarpCorners` pick up the safer ordering automatically, though they still ignore the result.

A test should force allocation failure through whatever hook the platform allocator offers, if any. With the first allocation failing, a warp should leave every pixel unchanged and the status call should return false. For tiling, failing the tile allocation should leave the picture unchanged. Failing only the warp's row allocation after the tile succeeds should also leave it unchanged, and should not leak the tile. With no failures, warp, scale and tile output must match the current results, including on an empty canvas and for a tile factor that rounds the tile size to zero.